Browsing a large collection needs work in four places. Typing in the search box stalls until every row has been checked, so each key waits on the whole collection. Re-sorting a column, moving items to another category, or moving items to today drops the selection or leaves it on the wrong rows. After deleting items the cursor does not stay where the deleted rows were. The table's columns do not match its width, so a horizontal scroll bar can appear. Wanted: matches appear at once and the rest follow while the user keeps typing; the selection and cursor stay on the right items; the columns always fill the width.

Today the scheduled and pending models filter every row in one pass whenever the search text or a filter changes. The texts are already folded for searching a slice at a time on an idle timer, and until that finishes the search folds as it goes. The filtering itself still runs over the whole collection before the table updates. With hundreds of thousands of items, each keystroke waits on that pass. Row-based actions such as sorting, moving, due-today and deleting reset the model. The selection is kept as view row numbers, so after a reset it points at whatever rows now sit at those positions, or at nothing.

I will make the search work the way the folding already does. When the search text changes, the model looks at a first bounded slice of rows, shows what passes, and then adds further slices from a timer. A new key restarts the search over the current order. I am not moving the filtering to a worker thread: the rows and folded buffers would then need locking, and the slice-and-timer pattern is already in the model. The model needs a way to report whether the search has covered every row, and a signal when rows grow, so the window can update "N of M items" as rows arrive. The slice sizes default to tens of thousands of rows. A test collection of a few hundred would finish in one slice, so tests need a way to make the slices small.

For the selection, the window should remember the selected items rather than the rows. After any change it asks the model which view rows now show those items and selects them again. Only rows the search has already found can be matched, and that limitation is acceptable. Sorting should keep the rows already found. I plan to keep a rank per row for each sort key, so that a re-sort is a cheap radix pass rather than a string comparison each time. The ranks are dropped when the texts change.

Several edge cases matter. A key typed mid-search must discard the earlier progress. A sort during a search must leave the found set and the selection intact. After deleting, the cursor should land on the row that took the first deleted row's place, clamped to the last row. Due-today moves an item to row 0, and the selection must follow it there. Moving items to a subcategory must leave both of them selected.

For the width, I have to check how the header resizes. The test should wait for the header length to equal the viewport width, for a wider and then a narrower window, because the resize settles asynchronously.

The tests pin down each of these behaviours. With slices of 40 and 60 over 400 items, typing "B" leaves the search unfinished with at most 40 rows shown. Typing "AR" restarts it, still unfinished. Waiting for the search to finish must give exactly the Bär questions, and the count label must read "N of 400 items". Two header clicks must give the same rows reversed, with the chosen item still the single selection. Deletion, due-today and move get assertions on the cursor and selection. The two question-set helpers move into the fixture so the old and new search tests share them.